T-SQL's PATINDEX is not supported: queries that look for where a LIKE-style pattern first occurs in a string cannot run. It should return the 1-based position of the first match, 0 if there is none, and it should follow the same case-insensitive pattern rules that LIKE already uses.

The LIKE replacement already has a matcher, `likeMatch`, that handles %, _, brackets and case folding. It works on case-folded pattern and subject strings and takes start offsets plus an escape character. PATINDEX is LIKE asking "where", so I want to reuse that matcher and keep the two from drifting apart. I expose an entry point in the header that takes QStrings, with a forward declaration of QString there. The likely caller is the string-function code, whose helpers are being reorganized at the same time.

A pattern with no leading % has to match the whole subject, so the result is 1 or 0. A pattern made only of % matches from the first character, except on an empty subject, where it gives 0. For a leading % run, I skip the %s and try each start k from the left. The smallest k that matches is the first position. A match at k equal to the subject's size consumes nothing, so it reports 0. Tests should pin down each of these cases and also case-insensitive matching.